Voices do not yet run the modulation that groups define. Level, pan and pitch come from a fixed calculation, so group mod sources and routings such as envelopes, LFOs, modulated sample start and filters have no effect. The drum kits make this obvious: their decay envelopes are ignored, so every hit plays to the end of its sample and holds its voice the whole time. This wastes polyphony and CPU and does not sound as designed. Voices should follow their group's modulation, and a voice should end once its amplitude envelope has finished.

Today this file's updateMod covers all modulation. It multiplies the event volume, the zone gain and crossfadeGain. It sums group pan, zone panOffset and event pan. It sums the instrument, group and zone tunes and scales baseRatio_ by two to that power. It advances any script fade and turns pan and volume into the three gain targets using the 0.828427 pan-law term. startPlayback calls updateMod(0) and copies targets_ into gains_ so the first slice does not ramp up from zero. render stops a voice only after a stopping fade drops below SilenceLevel, or when it produces nothing. There is no envelope anywhere, which is why drum decays never end a voice.

I want real run-time modulation: sources and routings built at note start into fixed arrays inside the voice, so a note start allocates nothing, and advanced every slice. That work is large enough that it belongs in its own source file. updateMod therefore moves out of this file rather than growing here. noteOn has to build the modulation before placeStart, because the sample start offset now comes from the start destination's value at note start. That means the updateMod(0) priming in startPlayback is no longer the right place. The note-start setup should already leave the gains where they need to be, and I still need to confirm it primes gains_ the way the old copy did.

In render, after the gains step, I return false when the voice has an amplitude envelope that reports finished and envelopeEnded() agrees. The pool then frees the voice instead of letting it run out its sample. A voice with no amplitude envelope keeps ampEnv_ null and follows the old rules. The fade rule stays as it is. Freed voices also have to hand their filter states back, and the header's VoiceInfo overrides serve the filters. Both still need wiring at the call sites.

For tests, the drum benchmark should load the kit twice, once with the groups' mod sources and routings removed. With envelopes, polyphony should fall as hits decay. Without them, voices should last until their samples end. Tests should also pin down that a voice with no envelope renders as before, and that a released voice ends only after its envelope finishes.